The radio page's fields use controller jargon: CI-V address, polling, timeout, auto band change, Control Center Mode, Aux RS-232, switch address. An operator new to the controller gets no explanation of them anywhere on the page. Each of these fields should explain itself in a hover hint, and screen-reader users should hear the same explanation. The aim is that someone can set up a radio without first hunting through the manual for what every option means.

RadioPage builds its CI-V address edit, its checkboxes and combo boxes, and the seSwitch spin box with layout and, for seSwitch at least, an accessible name. None of them explains what it does. The simplest fix is to set a tooltip on each of edCIV, cbPolling, cbTimeout, cbAutoBandChange, cbMacroMode, cbAuxRS232 and seSwitch in the constructor, right after the widgets are set up and before the options grid lays them out. The explanations then sit beside the terms they explain. Where I am unsure what an option does on the controller, as with Control Center Mode, I say only what the lines support: it is stored with the radio's setup, and the manual describes the rest. I am not going to invent semantics.

Tooltips reach only mouse users, so I copy each tooltip into the accessible description. I do this in a single loop over the seven widgets and only when the description is still empty, so that a description set elsewhere is not overwritten. The loop uses a std::initializer_list of QWidget*, so that header probably needs checking. A test should hover or query each of these widgets and check that the tooltip is non-empty and equals the accessible description. It should also cover the FF hint: the CI-V tooltip mentions entering FF and turning the VFO knob, and that wording should match what auto-detection actually asks the operator to do.